When the admin password is entered wrong too many times, the admin screen locks. Nothing records how many times that has happened, so every lockout looks like the first one. We want each lockout since the last correct password to double the length of the next one. The count must persist across restarts. Stores created before this change must keep opening and start with a count of zero. A new store should show the full table layout in the schema.

Today the admin_security singleton row holds singleton, password_hash, failed_attempts and locked_until_epoch, and nothing else. The lock state is the current failure count plus an end time. Once a lock expires, nothing shows that one ever happened, so the lockout code has no way to lengthen the next one. I can't derive the count from locked_until_epoch because that value is overwritten each time. The count needs its own integer column, NOT NULL DEFAULT 0. That default keeps the seeded INSERT OR IGNORE row valid without naming the new column. SQLite's ALTER TABLE ADD COLUMN also accepts it, because the default is not null.

The existing convention says the schema script never names an added column and only kAddedColumns does. Under that rule, a fresh store gets the column only through the ALTER step. The CREATE TABLE then no longer describes the real table. I'd rather declare the column in the CREATE for new stores and also list it in kAddedColumns for older ones. I'll rewrite both comments to state that rule. This only works if the code that applies kAddedColumns skips a column the table already has. Otherwise every fresh store fails on its first open. That code still needs a look, and it probably checks table_info before altering. Each entry also gets a short comment saying what the column is for.

Outside the schema, the lockout code must increment the count when it locks, double the lock length per count, and reset the count to zero on a correct password. The doubling probably needs a cap so the shift can't overflow. Tests should cover four cases. A fresh store has the column. A store file made without it opens, gains it, and reads zero. Reopening either kind of store succeeds. Consecutive lockouts double in length, and a correct password resets the count.